The contract check reports "Data patrono" as missing when the patron day is set to today's date. A real patron day that happens to fall today is treated as not entered. Only a truly absent patron day (the missing or an invalid date) should be listed among the missing optional fields.

Right now TKVTContratti::CampiMancanti flags "Data patrono" as an optional missing field in three cases: when DataPatrono equals DataOggi(), when it equals DataNulla(), or when it is invalid. The today case exists because a date picker that was never set shows today, so "today" stood in for "not entered". The effect is that a genuine patron day falling on today's date gets reported as missing. That is wrong and hard to predict, since the result depends on the day the check runs.

The right fix is to stop reading today as absence. I will make the contract window show the missing date as an empty box by setting the picker's minimum date to DataNulla() with a blank special value text. That way any date the window shows, today's included, is a date the user entered. With that in place, the today check in CampiMancanti can be dropped. The header documentation and the comment beside the code then need to say "the missing date" only.

In the test table of optional fields, the existing "patron day today" row expects "§Data patrono|". It should now expect just "§", meaning nothing is missing. I also need a new "no patron day" row using DataNulla() that still expects "§Data patrono|".